The main window is still a shell. It shows a single "Courts" label in the middle, a few bare status-bar labels and only the Maintenance (Restart Application) and Exit entries. The program needs it to be the real station window. It should hold the court display, the Members, Configuration and Data Files pages, and the full menus. Which tabs and menus appear should depend on the logged-in user's level, and at the terminal level only the court display shows. The station's status, busy and progress messages, and configuration mode, must reach this window. Without these, operators cannot use the program.

Today the window builds a central QLabel reading "Courts" and a hidden Maintenance menu that holds only Restart Application. It also has a hidden Exit action. An anonymous statusPanel helper makes the date/time, heartbeat, computer and test-exception labels plus a busy label. These are handed out as raw QLabel pointers, and the menu items are handed out as raw QAction pointers. The header comment already says "which of them a user sees is decided by the user level", so callers are expected to reach in and toggle widgets themselves. MainForm implements only MainView, so user levels and station status have nothing to talk to.

The need is for the window to be the place those rules land. I make MainForm also implement UserLevelView and StationStatusView. UserLevels can then call applyLevelVisibility, showCourtsPage, focusMainPageControl, PositionMouse, clearHeartbeatPanel and setUserInterfaceEnabled. StationStatus can call showComputerPanel with an alarm flag, hideSessionWindows, and the busy panel with its progress. MainView also gains some members: showCourtHints, showOptionalPages, showStartPages, FocusLogonButton and KeySetupPageShowing. I could keep exporting labels and actions and let each part poke them, but that spreads the level and status rules across callers and makes them hard to test. An interface keeps the window passive: it shows what it is told.

The status bar grows past what loose labels can carry. It needs USB, door, day/night and heartbeat colouring, bound to a court panels model. So I give it to StatusBarPanels, and the existing accessors DateTimePanel, StatusTimeOutPanel, ComputerPanel and TestExceptPanel become forwarding declarations instead of inline member returns. The pages go into a PageControl. A MainPage enum indexes it, with selectMainPage for code and MainPageControlChange for a person's click. A ConfigurationMode member follows whether the Configuration page is the one shown. The menus become User, Reports, Export Data, Bulk E-Mail, Utilities, Maintenance, About, Exit and Restart, plus a BackupMenu. Other parts add their own items, so the menus are exposed. BackupService is held through a unique_ptr, the busy form and save-folder dialog are plain members, and the AboutBox is made once and kept.

I need to be careful at a few edge cases. At the terminal level no tab and no menu shows, only the court display. I will rebuild the menu bar in updateMenuBar after every visibility change instead of toggling single actions. The logon, booking, account and member forms belong to others and may be destroyed first, so I hold them in QPointer. That keeps hideSessionWindows and the kiosk's active-form test from using dangling pointers. USBTestPageShowing must be true only when Configuration, Hardware and USB Interface are all current, because the light switching hands the outputs over to that test. resizeEvent probably has to lay out the court display. The mouse activity filter and WidgetKioskView also need wiring.

Beyond the header, the implementation file has to build all of this. It needs the PageControl, the four pages, the StatusBarPanels and the menus, and it needs the ConfigurationMode built from the station and the app exception. StationApp and the code that creates UserLevels and StationStatus probably need a look, so they can be handed this window as their views. The bind methods, bindCourtPanels, bindCourtCaptions and bindDevicePages, must be called wherever those models are made.

A test should start the window over a real demo club folder, the way the program does, with the loop timer off and a scripted clock. It should check several things. Logging in through the User menu at each level shows exactly the tabs whose Tag allows it. The terminal level leaves no tabs and no menus. Selecting the Configuration page enters configuration mode and leaving it exits. The computer panel turns red with alarm set. The heartbeat toggles and clears. The busy panel shows, advances and hides.